A sale document is read more than once on its way to the printer, and each place reads it its own way. The API intake parses the XML, checks the tables and checks the positions. The print step parses it again to check VAT rates against the printer. The document id is pulled out separately from the raw text. This costs work, and the readings can disagree. Each document should be read once, its own faults refused at intake. Only what depends on the connected printer should wait for print time. That also means refusing a product name the printer's line width cuts to nothing.

Today this header offers SaleTaxRate and CheckSalePositions. CheckSalePositions walks the "dk_faktury_pr" rows of a parsed XML root. It checks "sztuk", "s_cena_brutto", the line values, the total and "stawka_vat". When it is given TPrinterTaxRates it also checks that the printer has the rate. TApiBridge::Prepare parses the XML, runs its own CheckTables, takes the id with ReceiptDocumentID and calls CheckSalePositions without rates. PrintJob then parses the same text again for the rate check and hands the raw XML to FOnce->Print, which probably parses it a third time. That is three readings with their own rules for fields and tables.

I want the reading of a document in one place, a new SaleDocument.h, behind ReadSaleDocument. It returns the id, a fault kind and error text, and the parsed document. What the document itself gets wrong is refused there. This header adds CheckSaleForPrinter, which takes the parsed document, the rates and the printer's RowSize. It reports a name the line width cuts to nothing and a rate the printer lacks. An empty "stawka_vat" still counts as 23 % and "zw" as the exempt rate. I keep CheckSalePositions for callers that hold a parsed root: it runs the read's checks, then the printer checks when rates are given. SaleTaxRate goes out of the header, so its callers still need a look. The position-walking helpers leave the .cpp.

PrintJob reads once and shares the result between the journal lookup, the check and FOnce->Print. Prepare maps a NotXML fault to the "Dokument nie jest poprawnym XML: " prefix and refuses TooLarge and NotASale outright. A Content fault is reported only after the id is checked.

Tests should pin the name-width refusal and skipping it when RowSize is -1. They should pin the rate message, for example "Pozycja 2 (Woda), pole stawka_vat: drukarka nie ma stawki 7.00 %". They should also show that Prepare's messages and their order stay as before.